Today, when the program restarts or the machine wakes from sleep, any alarm that came due in the meantime is silently lost. The answers the user already gave to alarms are also forgotten across restarts. Alarms that came due while the program was not watching should still ring, marked as missed. Each user's answers should survive a restart. Keeping this state should be optional, set per launch.

Right now the startup header's StartupOptions only holds the application name, the private folder and the pause. Startup owns the builder, the worker and the watcher, and nothing on disk records which alarms were answered or up to when we watched. RefreshWorker is built without any notion of persisted state, so after a restart it starts from nothing. I'll add a stateFolder option where empty means no state is kept. I'll also add an owned AlarmStateFile member, created in initInstance only when the folder is set and handed to the worker as a nullable pointer. Keeping the worker's parameter optional lets existing callers and tests go on with no persistence.

The member has to be declared before m_worker. The worker holds a raw pointer to it, and members are destroyed in reverse order, so the file object must outlive the thread. A forward declaration in the header is enough. Tests should check that an empty folder yields no state file and that a set folder is passed through to the worker.